Every game creates a fresh radar that compiles its own wire globe display list and deletes it again when it goes. Doing this game after game loses Mesa memory each time. The globe never changes, so it should be built once and kept for the whole run. Each radar should still release its own patch lists.

Right now each Radar holds a scopeList member for the wire globe, made of line strips, and a sectorBase range for the 12×24 patch lists. The constructor builds both and the destructor frees both. The patches have to stay per radar, since a radar builds and releases them itself. The globe, though, is the same geometry every time, and compiling and deleting it in every game is what leaks Mesa memory. I'll make scopeList a static inline member, so the first radar builds it and later radars reuse it. The destructor then has to stop deleting it. That code isn't in the header, so the constructor and destructor still need a look. I'll also update the class comment to say the globe is shared.

The lifetime test over twenty radars should pin this down. Radar::scopeList should be the same list every game, and it should still be a valid list after each reset. Each radar's own sectorBase lists should be gone once that radar is reset, and lists from an earlier radar should not linger, apart from ones the current radar reused.